The S3 benchmark prints its GET and PUT figures only as human-readable lines. The SFTP, relay and zip-entry benchmarks also report into a shared, uniform summary. The S3 benchmark should join that summary too, so its results can be compared and collected alongside the others.

The S3 bench already times the provider's GET and PUT of 256 MiB against s3rver, with curl --aws-sigv4 as the reference. Each run's times go into our_get, our_put, curl_get and curl_put. It also records the provider's peak resident memory in our_get_kb and our_put_kb. At the end it prints those medians through `line`, then the memory the provider's process held before the runs, and stops. Nothing it produces feeds the common summary that the other benches now write through `corvane::bench::SummaryRow` from summary.hpp.

I'll include summary.hpp and emit one row per direction under the "s3" group, in ms. Each row passes our samples as the adapter series, names curl --aws-sigv4 as the reference with its samples, and converts peak memory from kB to MiB. I'm giving the samples themselves rather than medians, which lets the summary compute its own statistics the same way it does for the other benches. I'm setting no goal, since this bench states none.

The rows go after the existing printout, so the human-readable output stays as it is. A check should confirm that two s3 rows appear with the right labels and MiB values.